Every window class has to remember to call destroy() in its own destructor, and some also hand-order member teardown first. A class that forgets, or a base class doing it, tears the window down while the object is half-destroyed. Window teardown should happen reliably while the full object still exists, without per-class destructor boilerplate.

Today CTrailSaveEdit's destructor resets toolBox_ and then calls destroy(), and its sibling screens and dialogs repeat that pattern. Some also close panels or call pane_.Destroy() first. That only works because each most-derived class does it itself. Putting it in a base destructor would probably run teardown after the derived members and overrides are already gone. A small wrapper, platform::OwnedWindow<T>, that calls destroy() in its own destructor runs before T's destructor, while the whole object still exists. So the class destructors can become defaulted.

The catch is that every owner of a concrete window must now wrap it. Here that means the modal CTrailHelp in Help(), plus the other dialogs, the CMainFrame instances in the test rigs, and the CQuizQuest temporaries. Whoever creates context screens like CTrailSaveEdit probably needs the same treatment, which still needs a look. I also need to check that destroy() tears down toolBox_'s child windows now that toolBox_ outlives it. A test should pin down that the window is destroyed before the class destructor runs, for example through the LoggingScreen delete events.